The date-stamp chooser in the naming strip can only be left by picking a stamp. There is no close control, and neither Escape nor a tap outside it dismisses it. It also lingers when the editor closes or the colour picker opens. Users need a way out that leaves the prefix field untouched.

Right now selectView re-opens the chooser panel in the main view, sizes it for a two-by-two grid of stamps, and fades it in. The only way it goes away is modeSelect, which hides wordView just before a stamp fills the prefix field. So Escape, an outside tap, closeDrawView and colorPick all leave it up or hide it only by accident. The editor's key handler also treats Escape as "go back" whenever no other panel is up, so with the chooser open it would leave the editor. I'll give NamingFields a ClosablePanel member from editor/panel_parts.h and open it on the chooser, so the close control, outside tap and Escape come from that shared behaviour rather than a hand-rolled handler. The chooser's top gap gives way to one close-control band, and the stamps move down beneath it. A putChooserAway method releases the panel and hides wordView. It does nothing if the panel isn't open, so it can be called freely.

Other code has to follow. modeSelect calls putChooserAway, and so do CutImage's closeDrawView and colorPick. CutImage's Escape handler must give way while wordView is showing. Tests should check that Escape hides the chooser without an alert, leaves the name field empty and keeps the editor. They should also check that the first tap on Home only closes the chooser, and the second leaves the editor.